When dbftool meets a lock that another program holds, the user has no way to say how long it should wait. A hung or stopped holder can stall a command indefinitely. Every command should accept `--wait SECONDS`, with a default of a few seconds. After that time it should fail with a clear error.

At present main checks the code-page setting and then dispatches args[0] straight to a command, so nothing sets how long a lock wait lasts. The engine now carries a process-wide DbfGlobals().LockWaitMs, which defaults to 10000. Every TPagedFile copies that value when it is built and gives up with LockWaitExpired once the time passes. The tool therefore has to set the global before any command opens a file. Setting it per dataset would mean touching every command, and the global covers all of them at once. I want a shorter default of 5 seconds for the tool, which matches the usage text. I also accept `--wait` anywhere in the argument list after the command name, not just right after it.

I scan args from index 1, parse the next argument with dbf::ParseDouble, and reject a missing value, a negative number or anything above 86400 with exit code 2. This matches the code-page error path. Then I erase both tokens so the commands never see them, and stop at the first occurrence. A test should pin the 5-second default, a value like `--wait 0.5` giving 500 ms, and `--wait` with no value or -1 failing.